Album and picture addresses are built from internal database numbers today. An album lives at /album/<id>, and its pictures are linked as /files/<picture id>. These are plain counters, so one album's address tells you the next one. The upload reply also gives no link that only the owner holds. Each album should instead be reached by its own random key, and each picture by its number within that album. The uploader should get back a link that carries an owner secret. Knowing one album's address should then say nothing about any other album.

Today album_address joins a base and an integer id into "<base>/album/<id>". It already takes care that a base ending in a slash does not produce a double slash. album_page_html links each picture by its global id as "/files/<id>". A StoredAlbum holds the integer id, the time, the options and the pictures, and each StoredPicture carries an id, a name, a type and a size. I'm changing the addressing so an album is named by a 22-character key. album_address takes the base, the key and an optional owner secret. It yields "<base>/a/<key>", with "?owner=<secret>" appended only when a secret is passed. I still join with exactly one slash.

Each picture gets a number that gives its place within the album, starting at 1 in the tests. The page links it as "/a/<key>/<n>/original", so a picture is only ever reached through its album's key. StoredAlbum gains the key as a trailing field and StoredPicture gains the number, so an aggregate initialiser of these types that leaves them out still compiles, with them value-initialised. I could have kept the integer id in the path next to a secret. But the other tests now treat the key alone as the album's identity: they look albums up with find_album by key, and album_in expects "/a/<key>?owner=<secret>". So the key is what the path should carry.

The album-page test should pin several things down. Names are still escaped in both text and alt attributes, and no raw script tag appears. Each picture's src uses the album key and its own number, not the database id. The "2 pictures" count still appears. The address test should cover both forms: no query without a secret, and one slash even when the base ends in '/'. Elsewhere, tests that fetched "/album/1" must derive the path from the upload reply. The view-address parsing also needs a look, to accept the keyed forms and refuse the old ones.